Failures to reach the MQTT broker are hard to see and hard to read. A publisher that never connects says nothing, because it only signals a change once a connection has come and gone. Pointing mqtts:// at a broker without TLS fails silently, and the library then stops trying. A certificate file that is missing yields only a vague "TLS could not be set up" message. Bad URLs are rejected, but the error text does not say why, and a %00 in the topic is not caught at all. Operators need every failure stated in a plain reason that fits inside a sentence of ours.

Today `reasonOf` passes `mosquitto_strerror` through unchanged. That gives capitalised sentences with a full stop, such as "Connection refused.", and they read badly inside our own messages. When `m_target.caFile` is empty, the TLS setup asks the library to use the OS certificates. Otherwise it calls `mosquitto_tls_set`, and any failure becomes "TLS could not be set up: %1". `connectionChanged` only fires when a connection comes or goes. A publisher whose first attempt is refused therefore stays silent, and nothing records why it failed.

The publisher needs a way to report the reason for the last failure. It should also signal `connectionChanged(false)` once when the first attempt fails, using the same signal a lost connection uses, so listeners need no second path. Library texts should be trimmed into lowercase fragments. For `MOSQ_ERR_ERRNO` the text should come from errno, read straight away, before anything else can change it. A failed TLS handshake is the hard case, because the library gives up afterwards. So the publisher has to restart the library's thread itself, at the pace of the existing reconnect delays, and the header comment should say so.

For a missing CA file, the library only reports bad arguments. I will check that the file can be read myself and report "cannot read <path>: <strerror>". For the system store, I will pass OpenSSL's default certificate folder, with `$SSL_CERT_DIR` first. I am not keeping the library's OS-certificates option, because it cannot connect a second time, and the handshake retry makes that matter. On the parsing side, the wildcard error should state its reason, and a NUL byte in the prefix must be rejected with a message naming %00.

Several tests pin this down. In `urls`, a row's expected value may now be "error: text". The test compares `found` with plain "error" and checks that the parse error contains the text after ": ". Rows that expect bare "error", and rows whose expected value holds no ": ", still pass, because the part after ": " is empty and any text contains an empty string. Two rows change: the wildcard-# row and a new NUL row.

In `queueIsBoundedWhileTheBrokerIsAway`, a spy expects exactly one `connectionChanged(false)` within 10 s and the reason "connection refused". The new `failedTlsIsSaid` test covers TLS. It points mqtts:// at the plain broker and expects a false signal with a reason starting "the TLS handshake failed: ". It also sets `caFile` to "/nonexistent" and expects `start()` to fail with the exact text "cannot read /nonexistent: no such file or directory". The recorder probably needs to print the unreachable-broker reason as well, so its tests need a look alongside this.